Two things on the picture-sequence window's tabs need fixing. The tuning grid sizes its columns for the headers and a short dragged offset only, so longer values such as "-1234.56", "%g" fractions between key frames, or a large dragged offset get clipped. On the first/last tab, changing the first-frame spin box while the worker is still reading drops the change, and the preview can stay on a stale frame. Every value in the grid should show in full, and the frame chosen last should always end up in the preview. The tests should pin down both behaviours.

Today `fitTuningColumns` gives each column the larger of a fixed width from its table and the header's advance plus 14. The table's comment says it aims at a dragged offset such as " -123.50". Nothing looks at the cells. A key frame set to -1234.56, or the interpolated rows between key frames that the grid writes in "%g" form (frame 1's Scale becomes "-0.329218" in my test setup), can be wider than that. So can a drag to -123456.78. The function runs once when the tab is built, so later edits never widen anything.

I want the column width to be the maximum of three things: the fixed minimum, the header, and the advance of every cell text in the grid's font plus a margin. I take the margin from the style's focus-frame metric so it tracks what the view itself would need. I don't want to call `resizeColumnsToContents` in the window. It would also shrink columns below the widths chosen for the other language's headers, and on a whole-grid pass it costs about the same anyway. I hook the grid model's `modelReset` to a full refit. I hook `dataChanged` to a refit of the changed rows only. A partial refit starts from the column's current width and only widens it, so a drag touching one row doesn't rescan every frame or make the column jitter. A row range that covers the whole grid counts as a full pass and starts again from the base widths. That lets a new project shrink columns back.

The test checks the fit against the view's own opinion. It saves each column's width, calls `resizeColumnsToContents`, fails if any column now asks for more, and then restores the saved widths so the second check starts from the window's state and not the view's. It sets long values on frames 0, 3, 5 and 6 and confirms the fraction text on frame 1. It checks, then drags frame 2 far out and checks again. The qWarning gives the column and both widths, so a failure says which one.

The second problem is in `SpinEdit1Change` and `SpinEdit2Change`. They post only when `SFL->isIdle()`, so a change made while the first/last worker is reading is lost. `post` already reports whether it was accepted. I'll post unconditionally and set `FL_MUST_REDRAW` when it's refused, so the retry timer posts both frames chosen by then. The timer probably already serves `FL_MUST_REDRAW` the same way it serves `TP_MUST_REDRAW`, but I need to confirm it rebuilds the request from the current spin values rather than a remembered path.

The list-box case in `busyWorkersAndTheTimersRetry` currently asserts the opposite of what I want. It expects the second quick click to be dropped and waits 300 ms to prove it. I'll rewrite it to expect `SS_MUST_REDRAW` right after the second click, then picture 2 within 3000 ms, and the flag cleared afterwards. It will first wait for `SS` to be idle, so the first click is the one that runs. Whether the list-box handler already sets that flag when `SS` is busy still needs a look; if it doesn't, it needs the same treatment as the spin boxes.

For the first/last part, the test switches to that tab and waits for `SFL` to be idle with no pending redraw. It sets the first frame to 1 and then 2, asserts the flag, and expects `Image3` to show picture 2. I use `QTRY_..._WITH_TIMEOUT` for the awaited pictures because the slow loader makes exact timing unreliable.